Reading tagged text into a tag drops empty blocks, so a placeholder that stands for an instance is lost. The reader also accepts names that could never be written, unbounded nesting, and instance numbers that create huge numbers of empty tags. These inputs should be reported as errors, and empty blocks should be kept.

Today read adds value lines through setValue and blocks as new children. It skips empty values and empty blocks, and it stops at the first error with that error on the message stack. Skipping empty blocks is wrong, because an empty block holds the place of an instance, and dropping it shifts the numbering of the blocks that follow. I keep empty blocks but still skip empty values. The reader also trusts its input too much. A name that checkWritable would refuse can be read in. Deep nesting has no limit. A large instance number makes the reader create every empty tag below it.

I add three errors. A name checkWritable refuses is one. A path more than kMaxDepth blocks deep is another. The third is when instance numbers create more than kMaxCreatedInstances empty tags, counted over the whole read and not per block, so that many moderate numbers cannot add up past the limit. Now that empty blocks are kept, an empty block that held the error has to be dropped, so no stray child is left behind. Tests should pin down: an empty block survives a write/read round trip; each limit fails exactly when it is exceeded; the total of created instances is checked across the whole read; and the partial result after an error contains the earlier tags but not the empty block that held the error.